The preset buttons file does not always come back the way it was saved. Some lines read as a group that a save then writes differently: a send string ending in ";" loses it, a name containing "@CR" turns into a carriage return once the group has buttons, and a group without a name vanishes when its last button is deleted. The bar can also grow the file past its size limit, or accept a file whose save would exceed it, and then the next start cannot read it. What the bar holds should always be what the next start reads.

Today `ParsePresetLine` takes any line the format can split as a group, and `FormatPresetLine` writes the name, ":::" and one "label,,,send;;;" per button, then turns carriage returns and line feeds into "@CR" and "@LF". Reading and writing are not inverses. The comment I want to pin in the tests is the case "A:::x,,,y;:::;;;": the reader yields send string "y;", a save writes "y;;;;", and the next read cuts it to "y". A name holding the literal text "@CR" is read as written while the group has no buttons, but comes back as a carriage return once buttons are added. A group with an empty name and no buttons is written as bare ":::", which the reader only accepts with a name, so deleting the last button of a nameless group loses it. The existing round-trip check also never compared `GroupLabels`.

My fix is to make reading stricter rather than writing cleverer. I rename the raw splitter `ReadPresetLine` and keep it private, and make `ParsePresetLine` accept a line only if the name passes a new `IsPresetNameStorable`, the whole group passes `IsPresetGroupStorable`, and each button passes `IsPresetButtonStorable`. Otherwise it clears its outputs and returns false, so the line lands in `KeptLines` and is written back verbatim. That way the set read is exactly the set the next save writes. Escaping ";" or "@" in the writer would be the other option, but it would change the file format and how older files are read, so I am not taking it.

For the buttonless form I change `FormatPresetLine` so that a group without buttons whose name is empty or contains a CR or LF gets a trailing ";;;". That makes the reader take the name back as written, so ":::;;;" reads as a group named "" and "a@LFb:::;;;" as "a\nb". `IsPresetGroupStorable` becomes a plain read-back check of the formatted line.

Size is the second issue. Carriage returns are read as they are but written as "@CR", so a file of half `PRESET_FILE_MAX_BYTES` that is nearly all CRs saves to about three times its size. A file like that must be refused on read: `ReadPresetFile` should return `PRESET_UNREADABLE` with `CONFIG_FILE_TOO_LARGE` and leave the set as "Default". I will probably do that through a new `IsPresetSetStorable`, which checks the formatted set against the bound; that check still needs to be wired into the reader. In the button bar, adding a group and editing a button should build a copy of `m_Set`, check it with a `FitsPresetFile` helper that warns "The preset file cannot hold this change: it would grow beyond %1 KB." when the set is too large, and only then assign it and `Save()`. Adding a group should check the name with `IsPresetNameStorable` instead of an empty-button group check.

For the tests, I add `ExpectReadBackAsSaved`, which formats a set, parses it, and compares names, labels, sends and kept lines. Every table case runs through it. The new cases cover the ";" send string being kept as a line, the correctly saved "y;;;;" form still reading as send "y", "a@CRb:::" being kept, and the empty and line-break names with ";;;". One test deletes the last button of a nameless group and checks it survives a save.

Another test writes the CR-heavy file, asserts its raw size is within the bound, and expects the read to be refused with the too-large status and the set to stay at "Default". The storability table also gains direct checks of the name and button predicates. In the bar tests, a too-large edit should be refused with exactly that message, and after a restart the original long button must still be there.